Indexing a large tree file is slow because the writer thread does all the tokenizing for the vocabulary. The threads that read files ahead should pick out an item's vocabulary words ahead of time, so the writer only has to write them.

Today VocabularyWriter::addWordsOfPairs tokenizes the pairs text with the unicode61 tokenizer taken from the writer's own connection. For each token it checks the length limits, kLongestWord and kShortestLookedUp, skips words already in seen_, and queues the rest in waiting_. All of that runs on the writer thread. The read-ahead threads already produce characterPairs text, but they have no connection. unicode61 is SQLite's own tokenizer, so any connection can supply it. I'll give each thread a thread-local scratch in-memory database and a Tokenizer built from it. Tokenizer also needs to accept a null db so that a failed open is not fatal.

On the header side I'm declaring a free function, addVocabularyWords. It appends each new word once, applies the same length check (which I'll factor into lookedUpLength), and drops words that still hold pairs. It returns false when the tokenizer isn't ready, and then the writer falls back to tokenizing the texts itself. Its `seen` set holds views into `pairs`, so the caller must keep that string alive while the set is in use. VocabularyWriter::addWords then only dedupes against seen_ and queues. Tests should check that both paths produce the same vocabulary, that short, overlong and pair-holding tokens are excluded, and that a failed split falls back.